The outbound backlog budget only covers messages that are still waiting to be handed to the MQTT client. Messages the client has already taken are not counted: those queued, unwritten, or sent at QoS 1 and not yet acknowledged. A broker that keeps the connection open but reads and acknowledges nothing therefore never triggers the backlog's drops, and the client's holdings grow without bound. The budget should cover everything the stack holds for outbound delivery. A stall like this should drop messages with the usual WARN, and when the broker recovers the link should work again and the newest messages should arrive.

Right now `OutboundBacklog::push` compares only its own `bytes_` plus the new message's weight against `budget_`. While the broker is unreachable that is enough, because nothing leaves the backlog. A stalled broker is different. The publisher keeps handing requests to the client, the backlog stays nearly empty, and the bytes pile up inside the client, where the budget never sees them. The drop-the-oldest logic never runs, so the budget promises a limit it does not enforce.

The fix is to share one byte count between the backlog and the client side. An `OutboundBytes` records `waiting` (the backlog) and `handed` (what the client still holds), and `push` drops while `handed + bytes_ + size` exceeds the budget. The client cannot give back what it was handed, so those oldest messages cannot be the ones dropped. For that reason `front_fits` only lets the client take a message while it holds nothing, or while it would still hold at most half the budget. The newest messages wait in the backlog's half, and that is where the drops come from. I prefer this to counting the client's bytes alone. Counting alone would leave the backlog nothing to drop once the client had filled the budget. The stack ends will expose the count as `outbound`, so a test can observe it.

The stack-level test I want lowers `backlog_bytes` to 64 KiB, connects, and waits for the subscription. Then it pauses the broker while keeping the connection, which probably means checking that the support broker has a `pause`/`resume` that does exactly that. It sends 200 events of roughly a kilobyte each, one at a time. Before each next send it waits until "Publishing mqtt message" has been logged i+1 times. That way nothing piles up in the backlog merely because messages arrived in a burst, and the only pressure on the budget comes from the stall. It then expects the drop WARN and resumes the broker.

After the resume the cloud side should see `n199` and `n185`, which are among the newest and so kept in the backlog half. It should also see `n000`, which the client held through the stall and sends afterwards. The test also checks that fewer than 200 messages arrive, that a command still round-trips, that `outbound->total()` returns to zero, and that the status watch reads true.

To check the budget itself I need the highest `total()` seen during the run. I plan a small `HighWater` helper with a thread that samples every millisecond into atomics and a `stop()` that joins the thread and returns the maximum. The destructor also stops it, so an early ASSERT return does not leave a thread running. It is declared after `ends`, so the referenced counts outlive it. Only the sampler writes `most_`, so the load-then-store has no race. Sampling can miss short peaks, so the upper bound `<= backlog_bytes` is the weaker assertion. The lower bound `> backlog_bytes / 2` shows the stall really pushed the held bytes up toward the budget. Because the held bytes sit still during the stall, the sampler should catch that level.

The file needs `<algorithm>`, `<atomic>`, `<thread>` and the client header for `OutboundBytes`. The harder edges are a single message over half the budget, a client holding the whole budget, and topic bytes counted in the weight. I'll pin those in the backlog unit test instead of here.